Chart history replies with damaged prices break the chart. Today only zero prices are filtered, so NaN, infinite, negative or absurdly large values reach the scale and the labels. Such bars should be dropped and logged. Also, a reply that is too long currently keeps its oldest bars, but the chart should show the newest.

Right now, apart from records older than Oldest, ReadHistoryReply skips a record only when one of its four prices equals zero. A NaN compares unequal to zero, so it passes, and so do infinities, negatives and values like 1e300. One such bar stretches the price scale and gets printed in full. The record count is also capped at kMaxReplyBars before reading starts. That drops the tail of the reply, which is the newest data only if the server sends oldest first. I'll require each price to be greater than 0 and at most a new kMaxBarPrice of 1e9, the most the order dialogs accept. NaN fails both comparisons, so no separate isnan check is needed. I'll count the rejected records in an out parameter so that ReadReply can log one line with the count and the symbol.

For the cap, I'll read every record and sort by time with a stable sort, then keep the last kMaxReplyBars. To keep memory bounded on a huge reply, I'll trim whenever the vector reaches twice the cap, then trim once more at the end. The header signature changes, so the caller in the container has to be updated. Tests should cover a 5,000-bar reply in both orders and confirm the newest bar plus contiguous hours. They should also check each bad price kind, confirm that exactly kMaxBarPrice is accepted, and confirm that the log line appears once.